In GM kit mode, a closed or pedal hi-hat should cut a ringing open hat, as it does on a real kit. That choke has to run on the audio thread, and a cut's fade can carry over a block boundary. This must happen without allocating memory and without disturbing other pads. Without a regression test, a later change could quietly add an allocation to choked blocks or break the cut itself.

The processor now gets a choke. `startPad` asks `hatChoke` which pads the triggering pad cuts. For each of those pads that is still playing (position at or above zero and below its length), it starts a fade keyed by that pad's trigger count. `setGmKitMode` assigns roles from `GmDrumMap` and publishes the hat masks. The existing audio-thread test renders ordinary blocks under `AllocationCounter`, but nothing yet runs through the choke path. The fade bookkeeping is what most risks a hidden allocation, since its state survives across calls.

The test I want sets up GM kit mode at 48 kHz. It gives constant audio to pad 10 (open hat), pad 6 (closed hat) and pad 0 (kick), and feeds channel-10 notes. These are 46 at frame 0, 36 at 3, 42 at 100, then 46 again at 300 and 44 at 400. That gives two separate cuts of the open hat, and the second fade should run on into the next block, so I render one more block with no MIDI, both under the counter. It should pin down three things. There are zero allocations. `padPositions[10]` ends at -1, meaning the hat was actually cut rather than merely quieted. `padPositions[0]` is still positive, so the kick is not choked. I set the pads through `ProcessorHarness::setPadConstant` so no file loading is involved. I rely on the ordering assumption that `setGmKitMode` comes after `prepareToPlay`, so the choke already knows the sample rate.